Today a received document is recognised by its first origin, and its number, date, type, partner and total are compared with the copy already held. A document that keeps all of these but carries other lines is passed over as a copy the set already holds. That can happen with a forged file or with two tills sharing one site code. The lines should count too, so that such a document is stored beside the first and reported. Origins recorded before this keep working from their header alone. The fast reader of data files needs to make the same comparison without a per-value cost.

originFactsOf gives OriginFacts with the type, date, partner and total, and nothing about the lines. I am adding a digest of the lines to it. I fill a documents::LinesDigest from each line's spbm, sl, dj and je and store its result. The digest ignores line order and counts codes without case or surrounding blanks, so two copies of one document match wherever they are kept. The received side reads texts from a file, so I also declare addLineTexts. It reads each text as columnValue would and adds the line, returning false when a text is no value of its column. The file's texts then give the same digest as the stored values. The byte-scanning reader should not build a QString or QVariant per value. So plainNumber, the fast path for plainly written numbers up to 15 digits, is rebuilt on plainDigits, a template over the character type, and is exposed for QByteArrayView. Beside it goes columnNumber, which rounds a number to the decimals of its quantity, price or amount column, or gives nothing when it does not fit.

The djly table gains an mxzy column for the digest. Older rows keep it empty and are matched by header only, and that fallback probably needs a look where origins are compared. Tests should pin several things. The digest is the same for reordered lines and for codes that differ only in case or blanks. It differs when a quantity changes. addLineTexts rejects an out-of-range amount. The byte path and the string path agree on plainNumber, including a 16-digit number, which should give nothing.